The CLI's read and write only treat Ctrl+C as a request to stop. A kill (SIGTERM) or a closed terminal (SIGHUP) ends the program outright. The port's exclusive flag is then left set, so the next user finds it busy, and the user is not told what happened. Those two signals should stop a transfer as cleanly as Ctrl+C does: the port is freed, a write's backup is kept, and the exit status and message name the signal. Write should also refuse a file that is not a real channel image before sending anything. The read help's timing should be corrected.

Today the transfer code installs a handler for SIGINT only, and only inside the narrow scope of a single transfer. The guard lives in readRadio and in the write block. The handler sets stopRequested to 1, and TerminalTransferUi watches that flag to cancel at the next wait. A cancelled transfer always reports "stopped by Ctrl+C" and exits with kStopped, 130. SIGTERM and SIGHUP keep their default action. They kill the process while it holds the serial port, and a test reading TIOCGEXCL should show that a death like that leaves the exclusive flag set for the next opener. The write also loses the message and, probably, the backup that worthABackup would have kept.

I will widen the guard to all three signals. The handler keeps the signal number itself in stopRequested instead of a bare 1, so it still works as a truthy flag for the UI. It also tells the failure path which signal arrived. stopWords turns that number into words. The exit status becomes kStoppedBySignal plus the number, which gives 130, 143 and 129, the way a shell reports a program that a signal ended. Exit codes are defined in a shared header, where kStopped gives way to kStoppedBySignal. The tool's overall help text has to list the new statuses. The previous sigaction of each signal is saved in an array indexed like kStopSignals and restored in the destructor.

I will move the guard up to runRead and runWrite, built once per command, rather than keeping one per transfer. In a write with --verify there is a gap between the write finishing and the read-back starting. A signal in that gap used to land on the default disposition. The guard's constructor also resets stopRequested to 0, so a per-transfer guard would erase a stop that arrived during the write. With one guard across the whole command, that stop stays set, and the verify gives up at its first wait. A readRadio call made from somewhere other than runRead would no longer install its own guard. That probably only happens in verify, but it needs a check. The default branch of stopWords covers SIGTERM. It should only ever see the three registered signals.

Separately, write currently sends whatever loadImageFile accepts. I want a check before anything opens the port. The file must be exactly kImageSize bytes, measured with QFileInfo on the path. decodeSettings must find a Type byte that names a model and a Field byte that names a band of that model. Otherwise the limits the channels were checked against mean nothing. The refusal names the offending byte with its address and value, written with byteWords, lists the valid models or bands, and ends with "nothing sent".

The help texts change as well. Read took "about 21 seconds" in its text, and I am changing that to about 40 seconds at the radio's 9600 baud. Both read and write should mention SIGTERM and SIGHUP. The write help should say that a stopped write keeps its backup and that only a proper 8192-byte file is sent.

Tests should send SIGTERM and SIGHUP during a write and check several things: statuses 143 and 129, the matching messages, a backup that is kept, and an exclusive flag that is 0 afterwards. That last check needs care when the tests run as root, since root opens the port whatever the flag. Other tests should offer a short file, a file with a bad Type byte and a file with a bad Field byte. Each should get the exact refusal, and no transfer should take place.